Picking a point and window, crossing or polygon selection each open and measure every entity in the current space. On large drawings this makes selection slow. Selection should only consider entities near the pick point or the selection area, and it must still find exactly the same entities as before.

Right now entitiesAtPick and entitiesWhoseExtents both loop over currentSpaceEntities(db). For every entity they call drawnExtents or a distance test, and drawnExtents draws the entity through a PrimitiveCollector. A spatial index can cut the candidates down to a box. The index needs one box per entity that covers both kinds of query. A pick asks about geometric extents and a selection area asks about drawn extents, so the stored box has to be their union. I'm declaring indexExtents next to drawnExtents for this. Building that box naively would draw the entity twice, because getGeomExtents falls back to drawing unless the class overrides it. I'll stash the drawn result in a thread_local that drawnExtents checks first, and clear it once getGeomExtents returns.

The pick query box has to be a little wider than the pick box so that rounding can't drop a hit. For polygons I'll take the bounds of the corners as the query box. Tests should check that pick, window, crossing and polygon selection return the same sets and in the same drawing order as a full scan. They should include entities whose geometric extents differ from their drawn ones. They should also check that each entity is drawn only once while its index box is built.